Each test suite that needs scratch files builds its own temporary path under the system temp directory, often from the process id alone, and cleans it up by hand, and not always. The simulator test's record file is deleted only partway through the test. Tests should instead share one way to get a private scratch folder that is created reliably, checked before use, and removed automatically.

The simulator test builds its record path from temp_directory_path plus "corvessa-sim-" and the pid. It removes the file with std::filesystem::remove only after reading it back. If an assertion fails before that point, the file is left behind. Two runs that reuse a pid could also collide on the path. The other suites each have their own version of this: mkdtemp in one, a pid-and-test-name folder in the fake /proc test, and a TempFolder class in the runtime fixture that never reports whether creation worked. I am moving all of them to one shared testsupport::TempFolder. It exposes ok(), Path() and File(name) and removes the folder in its destructor, so cleanup happens however the test exits.

In this test I create a TempFolder tagged "sim" and ASSERT_TRUE on ok() before starting the simulator. Then I pass File("record") to it. The manual remove goes away, and with it the filesystem include. The six-line check on the record stays as it is. The test should still read the record after the simulator exits, and nothing should be left in temp afterwards.